The kill switch's service holes are built as one flat list of address and port pairs, so the firewall cannot tell which addresses belong to the same service host. Holes need to be grouped per host. Then a host whose traffic the tunnel carries can be sent only through the tunnel, and none of its addresses leaks outside.

Today killSwitchRules walks serviceAddresses->addresses() against every port and appends flat pairs to rules.services until maximumServiceHoles is reached. The rule builder now decides per host. If the tunnel is up and its ranges cover any one address of a host, that host's holes all go, IPv6 included. That needs the grouping kept, so I iterate serviceAddresses->hosts(), which gives one address list per host. For each host I fill a ServiceHost and append it only when it is non-empty. This way a host whose addresses are all cut off by the cap never shows up as an empty group.

The cap is still shared across all hosts, with one running counter that I increment on every pair. Later hosts can therefore lose holes once earlier ones use up the budget. The D-Bus side changes with this: services travels as a list of string lists, and the helper checks its own bounds on host count and address count. The tests cover a full IPv4 range, a full IPv6 range, a single host's network, and the tunnel not being up.